The Ansicht (view) menu has no entry for opening a properties panel, so users cannot show or hide it from the menu bar. An "Eigenschaften" entry should sit right after "Objekte" in that menu, and the menu bar test should expect it there.

The test MenusTest.MenuBarHoldsItsEntriesInOrder lists every top-level menu with its entries in order, and the Ansicht list now goes Vergrößern, Verkleinern, Originalgröße, Ganze Karte, a separator, Höhenlinien, Raster, Ebenen…, Objekte, Kartenprüfung, Übersicht, Skriptvorschau, Streuen. Adding a properties view means a new "Eigenschaften" action in that menu, and because the test checks the order, the expected list must place it between "Objekte" and "Kartenprüfung", next to the other panel toggles. That is where the menu-building code has to insert the action too, probably right after the Objekte toggle.

The other menus (&Datei, &Bearbeiten, &Map, &?) stay the same, and the loop over the five menus does not change, so only the Ansicht expectation moves. The test pins the exact position and label of the new entry, which catches it landing in the wrong place or under a different German label. The entry itself, and the panel it opens, still have to be wired up elsewhere.